Combo boxes only keep their entries in the order a person expects (case-insensitive, locale-aware) when each control opts in, so one that forgets shows its list in insertion order. Every combo box's list should always be ordered that way, with no per-control setting to forget.

Today `ControlSpec` carries a `sorted` flag that defaults to false. `ComboBox` copies it into `m_sorted`, whose in-class default of true is overridden in the constructor, and hands it to `FontListModel::add`. When the flag is false, `add` appends the item together with the sort key of an empty string. That leaves `m_keys` no longer matching the items, so the `upper_bound` insertion only works when every add is sorted. Only `cboFonts` sets `.sorted = true`. Whether other combo boxes exist needs a check, because they would change from insertion order to sorted order.

I will drop the flag and the unsorted branch, so `add` always inserts by collator key. Each control no longer chooses a mode, and the model no longer has a mode that can leave its keys out of step. The comments on `ComboBox::AddItem` need to state that the list is always sorted. The `setPreviewFace` declaration also looks stale and probably has no definition or caller, so I will check that and remove it. A test should pin down a few things. Items differing only in case or accent come out in collated order. Entries that compare equal stay in the order added. When an item is inserted at or above the selected row, `m_listIndex` shifts, so the same entry stays selected.